Building the quick-test record for an AAT area is missing. The fast inside test works on a map-unit record: a centre, the radii, the radials, and the end points of each radial at both radii. Today there is no single place that turns an area's flat geometry into that record around the map's reference point. I want one function that does this conversion, so that the quick test gives the same answer as the exact test for points that are not close to a boundary.

The fast test aatFastInside works on a MapArea held in 16-bit map units. It compares squared distances from the centre, and for sectors it uses the precomputed ray end points. The AatArea, on the other hand, holds a flat position in cm, radii in cm, and radials in hundredths of a degree. Nothing in this file builds a MapArea from an AatArea yet. I'll add aatMapArea(area, reference, number) and declare it in the header next to the quick-test declarations.

The conversion works like this. The centre goes through toMapUnits against the reference. The radials drop to whole degrees by integer division by 100. The radii are divided by kCmPerMapUnit. For the four ray ends, at radial1/radial2 × min/max radius, I use a small rayEnd helper. It takes the compass convention, x = sin and y = cos of the radial, because bearing 0 is north and that is +y. I compute the ray ends from the exact hundredths radial, not the truncated degrees, so the rays don't drift. The radii and the ray ends go through clampMapUnits, which clamps to the INT16 range before rounding. That way a large radius or a far-off area saturates instead of wrapping. A cylinder with a zero min radius simply gets min ray ends at the centre.

The test should build cylinders and sectors around a point, including a sector that wraps through north (35000 to 1000) and a reversed pair (27000 to 9000). It should sample bearings and distances, skip points within 2 % of either radius and within 1.5 km of either radial, and check that aatFastInside without leniency agrees with aatExactInside. It should also confirm that enough points were compared.